The source no longer matches the project's formatting style. Some include lists are out of alphabetical order. Single-statement loops sit on the same line as their header. Some short functions are written on one line. Long declarations run past the column limit, and trailing comments are misaligned. The code should be reformatted consistently so that the formatter check comes out clean and later diffs show only real changes. Behaviour must not change.

In this file `<cstdint>` sits ahead of `<cerrno>`, which breaks the sorted order of the standard headers. `find_line_end` and `find_numeric_stop` each end with a while loop whose `++p` body shares the header's line. In `take_field`, the `room` computation and the choice between `find_numeric_stop` and `find_line_end` run past the line limit. The project's formatter probably wants headers sorted, loop bodies on their own lines and long initialisers wrapped after the `=`. I'll apply that mechanically here and do the same everywhere else that drifts: one-line loops, one-line function bodies, misaligned trailing comments and out-of-order includes.

Nothing semantic should move. The loops keep their conditions, and the wrapped expressions are token-for-token the same. Moving the includes is harmless because they are independent system headers. I won't touch the `find_line_end` word-at-a-time scan or its `countr_zero` arithmetic. No new test is needed, because the existing field-parsing tests must still pass unchanged. The real check is that the formatter reports no further differences across the tree.